The main-window test suite assumes a Linux host, so it does not hold up in a Windows build. The autostart test expects a ".desktop" file. The About box test reads version info from a program path made by joining DAUBMATE_BIN_DIR with "/daubmate". The single-instance tests rely on behaviour that differs on Windows, because there the second start's message to the first instance goes through a pipe. We want these tests to build and pass on Windows as well as on Linux, checking the same behaviour wherever the platform allows it.

Today the tests hard-code Linux details. StartWithDesktopCreatesDetectsAndRemovesTheAutostartEntry builds the expected entry as the autostart folder plus "/Daubmate.desktop". On Windows the autostart entry is some other kind of shortcut file, so the extension has to come from the platform layer. Including platform/ShortcutFile.h and using ShortcutExtension() lets the test follow whatever the product writes, with no second copy of the rule. AboutBoxAndHelp reads DAUBMATE_BIN_DIR "/daubmate", which has no ".exe" and may point somewhere else on Windows. The sibling test files are moving to BuiltProgram("daubmate") from support/BuiltProgram.h, so I'll use the same helper here.

The single-instance tests are the harder part. In SecondInstanceShowsMessageAndEndsWhileFirstComesForward, both instances live on the test thread, and we pump events waiting for activated. On Windows the pipe's writer blocks until a reader is ready, and here the reader would have to run on that same blocked thread. So the wait for activation can't work there. I'll fence only that wait with #ifndef _WIN32 and keep the checks on the message, the termination count and the tray icon on every platform. Activation from another thread is probably already covered by SingleInstance's own tests; I should confirm that before relying on it.

ASecondStartDuringStartUpBringsTheWindowForwardOnlyAfter... currently calls second.CheckSingleInstance() directly inside the start-up callback, which hits the same same-thread problem. Rather than sprinkle platform checks into the test, I'll move that call into a shared helper, SecondStartFindsTheFirst, in a new SecondStart.h. On Windows it can run the second start off-thread while the event loop keeps turning, and on Linux it can stay a plain call. The helper must still return whether the first instance was found, so the EXPECT_TRUE keeps its meaning.

What the tests must still pin down: the autostart entry appears and disappears under the platform's own name, the About box copyright is non-empty when read from the real built binary, and a second start is detected and told to end. Activation is pinned on Linux here and on Windows by the SingleInstance tests. I also need to write SecondStart.h and its implementation and make sure the test target builds them.